A gun point's interval can run to thousands of days, and its output per stroke can be a millionth of a gram. Intervals should be capped at twelve months, as a lubricator's setting is. The output should be held to a range, with a message in the user's unit when it falls outside. Small outputs must not print as "0".

This header declares the gun-point helpers. Today gunIntervalDays only rounds down to at least one day and has no upper limit. The header comment should also say that the interval is at most twelve months, like a lubricator's setting, with a pointer to register/lubricationpoint.h where the cap is probably applied. The tests for the cap expect 365 days to stay as days, and 366 or 4,675 days to become twelve months with the due date following. So the cap is probably applied where the point's running time is set, and gunIntervalDays itself needs no change.

For the output range, the dialog and the register error text both need to print a single gun output in grams or ounces. gunSetting already formats that internally, so I am pulling the formatting out into a public gunOutputText. gunSetting then builds its string from two calls to it, which keeps the unit choice in one place. quantityText also has to add places for small values, so that 0.0018 oz prints in full instead of as 0.002. Tests should check the range message in both units and confirm that the bounds themselves are accepted.